IsSafeName accepts cabinet entry names that Windows changes or refuses when it creates the file. Examples are names with a trailing dot or blank such as "a..", reserved device names like "nul.txt", and characters Windows rejects. Such names should be refused, so every extracted entry lands exactly at the path it names.

Right now IsSafeName refuses an empty name, a leading separator, and any ':' anywhere. It then splits the name at the separators and refuses a part only when that part is nothing but dots and blanks. So "a.." gets through, and the test even lists it as good. Windows drops trailing dots and blanks, so "a.." would end up at "a" and could collide with another entry. Device names like "CON .log" and characters such as '<' '|' '*' also get through. I'll check each part with one validator: not empty, no trailing '.' or ' ', no control characters and none of <>:"|?*, and not a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, matched case-insensitively, before any extension and ignoring trailing blanks). That takes over the old ':' check.

The DBCS trail byte is the tricky part. The scan has to skip a trail byte after a lead byte, or a 0x7C trail would look like '|'. The "\x81\x5C\\x" case pins the same problem down for 0x5C. I also plan to require that the whole name converts exactly from CP936. An empty name fails through the per-part check. In the test, "a.." moves from the good list to the bad list. Device and character cases would be worth adding as well.